Converting a large Standard MIDI File is very slow, and the slowdown grows much faster than the file does. Each track is parsed again from its raw bytes for every one of the channel passes. Finding where a note ends means scanning forward from that note, and the controller idioms back up the reader after peeking ahead. The conversion should take time roughly in proportion to the size of the input plus the output, so long files finish quickly. The text it writes must stay exactly the same, including the Voice, BR, FineTune, CoarseTune, RPN and NRPN idioms.

Today `writeIdiom` runs when controller 0, 99 or 101 is seen. It saves the `EventReader` state and reads the next raw event. It requires a zero delta, the same status and the paired controller (32, 98 or 100). It then reads a third event, which must be a program change on the same channel for bank select, or controller 6 for RPN/NRPN. If everything matches, it writes the idiom and leaves the reader past those events. Otherwise it restores the saved state. This depends on the reader walking the raw bytes of the track, and that is also the cost problem. `resetPass` rewinds the track for each pass, so every pass re-decodes every event. `startNote` reads forward to each note's end, which is quadratic in bad cases.

The fix across the converter is to decode each track once into an event array and let every pass visit only its own events through a per-pass index. Note ends are found in one backward sweep. Once that is in place, `writeIdiom` can no longer drive the reader forward: `processEvent` only loads the current event's fields into `reader`, and the next raw bytes are not the next event of this pass anyway. So I'll make the look-ahead index the decoded array. I look at `track.events[eventIndex + 1]` and `[eventIndex + 2]` and compare each one's tick to the current tick instead of testing for a zero delta. That matches "same tick" as before.

When an idiom matches, the two events must not be processed again. The old code skipped them by leaving the reader past them. Now I set `consumedAhead = 2` and let `runPass` step over that many entries of the pass order. That is only right if the two followers are also the next two entries of this pass. They are, because they come right after the current event in track order and carry the same channel (the control status, or the program status built from the same channel nibble), so they land in the same pass in the same order. On a non-match nothing is written and `consumedAhead` stays 0. There is no state to restore, so the save/restore goes away.

Bounds need care. Before touching the first follower I check `eventIndex + 1 >= track.events.size()`. I don't need a second bounds check. The end-of-track meta event is always last and can never be a controller-98/32/100 event, so if the first follower matches it is not last, and a second event exists. I'll put that reasoning in a comment. The index arithmetic in the check should use the array's size type.

A test should compare output against the current converter. The cases to cover:
- bank select 0 and 32 followed by a program change, giving Voice;
- RPN parameters 0 to 2, giving BR, FineTune and CoarseTune;
- other RPNs and NRPNs;
- near-misses where the second or third event is one tick later, on another channel, or a different controller; these must fall back to plain control-change output;
- an idiom whose first event is the last channel event before end-of-track;
- a matched idiom that is followed by more events of the same channel, to confirm none of them is skipped or written twice.